When a user adds links from the add-link dialog and one of the picked items has meanwhile been linked from somewhere else, the current-links list ends up wrong. It may show that link twice, or the pick stays in the search results. The list should show each link once, and a pick that is already linked should leave the results.

Right now addLink builds `added` from the picks whose linkKey appears in `made`. If `added` is empty it re-runs search and updateView and returns. Otherwise it appends `added` to m_currentLinkListTableView through addExtLinks. A pick that is missing from `made` was probably linked in the meantime from elsewhere. The table view then never learns about it, or an incremental append would disagree with what is really stored. The empty-added early return also skips any refresh of the current-links table.

I'll compare `added.size()` with `picked.size()`. When every pick was newly made, the cheap addExtLinks append is still correct. When any pick falls short, I reload the list with loadCurrentLinks so it shows each link exactly once. This check has to run before the early return, so the all-already-linked case also refreshes the table. search() then drops those picks from the results. A test should pick two items, link one of them externally first, and then check that the current list has no duplicates and the search results leave that pick out.